The rotating-disk picture is hard to read in class. Several named vectors share a colour: base velocity and friction are the same green, and the rotating-frame velocity and the centrifugal force are both blue. The total force is black like the body's velocity. The centrifugal force looks different after a step than after a redraw, and loses its caption on a redraw. A very short arrow shrinks to a bare head, and captions can sit on top of heads. The "vRELx" readout is misnamed, since it shows a speed. A body that drifts far can leave the view.

Every named vector should have its own hue, in the program's colours and in the projector's. Arrows and captions should stay legible, and the body should stay in sight.

Today the file keeps its own anonymous-namespace table of colours. Reading it, kBaseVelocity and kFriction are both {0, 255, 0}, and kCentrifugalStep and kDiagramRotating are both {0, 0, 255}. The total force is drawn kBlack, which is the colour of the body's own velocity arrow. The centrifugal force branches on st.duringStep. During a step it is blue, dotted and captioned. On a redraw it is black, solid and has no caption. So the same vector changes appearance depending on how the picture was reached. I want the palette in the shared header as a diskcolours namespace, so that the tests can refer to the same constants. Then kFriction, kCentrifugal, kCoriolis, kRestoring and kTotalForce each get a distinct hue, and the centrifugal force is always solid and captioned. With that, duringStep has no purpose and leaves the settings struct. Any caller that still sets it needs a look.

Short arrows are the next problem. drawOverlayArrow draws a head of fixed size, so a vector shorter than about two heads collapses into a head alone and its direction is lost. I could clamp inside the drawing routine, but then the caption would silently misstate the size. Instead, each OverlayArrow will carry the true magnitude and a symbol. A pass before drawing stretches a captioned arrow to twice barbLength along its own direction, and appends "|v| = …" or "|F| = …" plus "(drawn longer)" to the caption. Friction in the inertial view is a deceleration, so its symbol is "a". Forces are built from the unscaled f.f, so their magnitudes are real forces and not drawn lengths. The pass skips uncaptioned arrows, such as the body's black velocity and the triangle's pieces, and it skips any arrow of zero or non-positive length. That keeps the early return in drawOverlayArrow meaningful.

Captions currently go by the tip with no regard for the head. I'll pass placeLabel a clearance of one barbLength and a limit of 4. I believe these mean "stay clear of the head" and "within a few lines of it", but I need to confirm placeLabel's new parameter in the draw code. The legend call only gets reflowed onto one line.

For the readout, "vRELx=" prints √(P²+Q²), which is a speed and not an x component, so the label becomes "vREL=". I'll also reset the pen to the left margin before that second print, so it lines up under "L=" instead of depending on wherever the first print left it.

To keep the body in sight I'll add a zoom helper in the same file. It rebuilds the current BodyNow from run at stepIndex and takes the farthest coordinate among the position and the tips of the velocity arrows that will be shown. The forces are excluded, because forceScale already fits them to whatever view they get. The view half side is 2·zoom and a head is a seventy-fifth of its diagonal. Requiring room for the dot and two heads of margin gives the divisor 2·(1 − 2√2/37.5). The helper returns the chosen zoom unchanged when it is enough. Otherwise it rounds up to the next quarter, so repeated calls don't creep. Whoever sets the zoom before drawing has to call it, and that caller probably lives elsewhere.

Tests should pin down several things. The "vREL=0.00" text. The friction line count, using kFriction rather than a literal. Removal of the duringStep test. A new check that every captioned vector's colour has a distinct HSV hue in both views, with and without the pendulum. Worth adding: a short captioned arrow is drawn at least two heads long and its caption reports the true size, and the zoom helper leaves an in-view body at the given zoom while widening in quarters for one outside it.